The tariff tab decides whether to show the interurban price box by reading the deficit answer from whatever current-tariffs form is open. It should use the choice stored for the session instead. Otherwise a stale or unrelated form can show or hide the box wrongly.

Today the test sets up the case through a fake current-tariffs form that carries the deficit flag and the interurban price. That setup only fits if the tariff tab reads those values from the open form. I want the tab to take them from the session's stored parameters, SP_IntUrbInDeficit and SP_INTRURBRICECUR in SIMULPARAMETERS for the loaded session, which looks like session 2 here. Reading the form ties the tab to whatever form happens to be open or cached, and a form left over from earlier can hold the wrong answer. The database is the real record of the choice. The tab-side code that reads the form probably needs rewriting to query these columns; I still need to check where it does that.

The test should write the wanted deficit and price into the session row. It should then register a form holding the opposite answer: the deficit flag inverted, and a price that contradicts the expected visibility ("0" when the box should show, "0.5" when it should not). If the box still follows the stored values, the tab is provably ignoring the form. I also update the helper's comment so it no longer claims the tab reads from it.